A kill during a transaction should always leave each table file either fully old or fully new once rollback has run. Some cases are not covered by the kill-at-every-call test today, and in them the writer can change table bytes before the journal on disk holds what rollback needs. One case is three note saves in one transaction where the last note fits within bounds an earlier save already set. Another is an append after stray bytes past the counted rows. These cases should be tested. If the writer ever refuses to write unjournaled bytes, the test should fail clearly instead of looping on.

The kill test forks a child, kills it just before its n-th file call, and waits for it. It reports only whether the child exited with status 0. For each change in its table, the outer loop raises n until the child finishes. After every kill it checks that the files equal either the before or the changed snapshot and that no leftovers remain. Each entry is a name and a run function, and the change always starts from whatever files the previous entries left.

The writer now checks its own states in every build. A failed check calls qFatal just before a table byte changes that no journal on disk could restore. That kills the child with a signal other than SIGKILL, and today the test cannot tell it apart from my own kill. The loop would treat it as a child that did not finish, count it, and keep raising n, and the same check would probably fire again at every later call. So after waitpid I record whether the child died of a signal other than SIGKILL and fail with that signal's number. I also break out of the loop on it, the same way as when the child finishes. I keep the exit-status return as it is, so the no-kill run still asserts that the whole change succeeds.

The gaps I want to cover come from regions and bounds that count as journaled while they still sit in the pending batch. Three notes of 1,500, 10 and 10 characters do this. The first grows the note file, the second pushes it past that and widens its bounds, and the third fits within those bounds. The third therefore adds nothing of its own to the journal, yet its row's old bytes, expected ahead of the note, may still be waiting unsynced. I run this as edits of rows 30, 40 and 50, far from both ends of the file. The join covers only the first and the last 512 bytes of a file, so those rows are not already held by that coverage. I also run it as three appended rows.

The third case is an append after 900 junk bytes past the counted rows. Before the new row the writer cuts those bytes. Most of them lie beyond both the head and the tail the journal holds, and beyond the row batched ahead of its note. So the cut needs its own old bytes and bounds synced first.

These cases need setup that belongs to the old state, so each entry gets an optional prepare step that runs before the before snapshot is taken. The edits case builds Poznamky.dbf with 100 rows in a bulk append. The append-after-junk case reads that same file, adds the bytes and writes it back, so it relies on the earlier entry having created the file. The new-rows case uses the file as the previous entries leave it. The order of the entries therefore matters, and I should note that near them.

Together the tests should pin down three things. For every kill point, after rollback the files equal the old or the new snapshot exactly and no leftovers remain. No child ever stops at one of the writer's own checks. And the no-kill run of each change completes. The sync-order test gets matching scenarios and a check that the synced journal bounds each write's length.